The port-speed tests keep their helpers and constants (kAw3, kSerials and so on) in two separate file-local anonymous namespaces. Because generic names like these can collide with other test files' helpers in a combined build, the whole file should live inside one named scope.

Right now the file opens an anonymous namespace after the using-declarations for SimHost, json and backendtest. It closes that namespace after NicFunctionQosSettings, then opens a second anonymous namespace just for the VirtualFunction test. Names like kAw3, kTrl, kSerials and the helper functions have generic spellings. If the test sources are ever compiled together, for example in a unity or jumbo build, the anonymous namespaces from different files merge, and those names would probably clash.

I'll wrap everything in a single anonymous namespace with a named port_speed_test namespace inside it. The using-declarations move inside too, so they no longer leak into the file's global scope. The close-and-reopen in the middle goes away. Internal linkage is kept, and each file gets its own distinct scope. TEST_F definitions still work inside namespaces. The test names stay as they are, though the fixture's enclosing scope changes. There is nothing new to assert: the existing tests just need to build and pass unchanged.